When root runs the command line against the settings folder of the user the service runs as, the log folder and log files it creates there end up owned by root. Afterwards the service, running as that user, can no longer write its log into them. Anything root creates in another user's folder should belong to that folder's owner, so the service keeps working after an administrator has used the tool as root. In root's own folders, nothing should change.

Today EnsureFolder calls mkdir with kFolderMode and treats EEXIST as success. OpenLogFile opens the file through platform::OpenRegularFile with O_CREAT and O_NOFOLLOW. Whatever gets created belongs to the effective user. Under root, that means a root-owned log folder and root-owned log files inside a folder that really belongs to the service user, and that user then cannot write to them. I want a small helper that hands a newly made item to the owner of its parent folder. It should act only when the process runs as root and the parent belongs to someone other than root. Any failure simply leaves the item owned by root.

I'll do the ownership change by descriptor with fchown, and change only the uid, not the group. Before doing so I check with fstat that the item is still root's, and, for a regular file, that it is still empty. That way I only give away something I have just made, never an older log file that happens to be opened again. For the folder I reopen it with O_DIRECTORY and O_NOFOLLOW right after a successful mkdir. The EEXIST case no longer goes through the shared success path, because a folder that already existed is not mine to give away. To find the parent I use lstat and require a real directory. Deriving the parent from the path has to handle a trailing slash, a path with no slash (parent is "."), and a slash at the very start (parent is "/").

The settings save needs the same fix. It probably goes through ReplaceFile with an owner passed in. Tests run only as root and should check that what root makes in a folder owned by 65534 belongs to 65534, while in root's own folder it stays root's.